Choice-table rows keep their choice, method and deferral answers as raw strings such as "Yes", "No", "Indexed" and "Discount". These strings are compared by hand all over the schedule, lowest-choice and fill code, and a single typo silently breaks one comparison. The row values should be typed instead, so each check is spelled once and verified by the compiler.

Right now TallySchedule compares v.choiceRequired against "Yes" and "No" and v.method against "Indexed" and "Discount". It also calls AssetClass::Of(v.assetType) for every row. The same kind of string comparison shows up in Recompute, ReadLowestProblem, MakeLowestChoices and the fill code. I want ChoiceTable::Row to parse each cell once into an enum and to classify the asset once into v.cls. After that, TallySchedule only compares enum values and reads v.cls.

Defaults need care. An empty choiceRequired cell has to stay crNo, and an empty method cell has to stay mdNone. Any other text must map to crOther or mdOther, so those rows match neither branch, just as they do today. One point still needs a look: Row substitutes "Z" for an empty asset type, but v.cls is computed from the raw trimmed type. I have to confirm that AssetClass::Of gives the same result for "" and "Z". A test should pin the schedule totals for rows with an empty asset type, rows with unknown choice or method text, and rows with blank cells.